The medium check (/V) can still call a copy good, or refuse it with a wrong or unhelpful message, in several cases. If the script and the size report both lose the same file's line, they still agree and nothing is noticed. A source that sits beside a directory of the same name in other letter case could be read in place of the one the run scanned. An edited wildcard in the script could stand for a file another line already copies. A root that is a file gets only a vague message. Each of these should be refused in one clear line, and tests should hold it that way.

Today the check takes sizefile.txt as the plan's word for a medium and holds VeltrixCopy.cmd against it. When a test cuts the last copy line from the script and also erases the matching " …\sub\c.txt" line from the report, the two still agree, and nothing else is asked. The run's log records what the plan put on each medium, so the record can be held against it. In the fixture the report is left with 385 blocks and the log says 386. The log apparently gives no file count here, so the expected refusal names blocks only: "sizefile.txt does not hold what logfile.txt says the plan put on medium 1: 385 blocks, the log 386 blocks."

This case changes sizefile.txt, and another case copies src to SRC. Neither can be allowed to carry over into the cases after it. So I keep the report as the run wrote it, in sizeReport, and at the top of each pass I write it back and remove SRC, next to the fresh out and the removed verifyfile.txt. The comment above that setup should say that the script's record is restored along with the script.

For the source that is also another directory in other letter case, a case-blind lookup might open SRC where the scan read src. The check should refuse and name every such directory, quoted and in listing order, so the test expects SRC before src. A root that is a file should be told apart from one that does not exist. The test asks for "is no directory: it is a file" for a file, and the missing-root test moves to "is no directory that exists", so both share one opening.

Two more messages are reworded. The copy that turns out to be the source file itself can be reached through a root that holds the source or through a link of the file system. The old text spoke only of the root, so the new text names both ways. I change it in the hostile-media table and in VerifyRoots as well. The cut-script message said the missing file was "among them", which is backwards, so it now reads "not among them".

The wildcard test needs names the batch code page cannot spell. I use a’.txt and b’.txt, which the script reaches as a?.txt and b?.txt, while c.txt is copied by name. I first assert that the script really holds "\a?.txt", or the test would prove nothing. Then I edit one wildcard so that it stands for a file another line already copies, once against a wildcard and once against a name (c.tx?). The refusal should name the later of the two lines, computed from their positions in the script, and the full path of the doubled file. A third part adds a”.txt, which the unchanged a?.txt also matches. That is not a refusal: the summary should show "1 not in the plan", and verifyfile.txt should hold a line naming the wildcard's line number and the intruder.

Paths in the expected texts come from WinPath, and the wildcard test upper-cases the source, so no test depends on how the temporary directory is spelled. The other changes in the project, such as the line-length limits and the cache of several directory listings in the expander, probably need no new cases here. Still, the wildcard test does list the same directory from more than one line.